Importing an Endicia address file has two problems today. First, a large binary address file takes minutes to read, even when it holds nothing unusual. Second, the guard that refuses runaway files counts only values and nesting depth. A small binary file can therefore reuse one long string through many references and expand to a gigabyte of text, and the guard still lets it through. Large legitimate files should import quickly, with every entry read in order. Files that would expand into far more text than any real address file should be refused with a message that names the file.

Today importEndicia checks the raw size against the 32 MB kEndiciaMaxBytes. It then asks PropertyListGuard::check with a node cap of 1,000,000 and a depth cap of 64. When the file passes, the root array is read item by item. libplist finds an array item by its index by walking the array from the start, so reading every entry that way grows quadratically. That is why a file with hundreds of thousands of entries takes minutes. I'll add a small arrayItems helper. It takes one pass with libplist's array iterator, collects the items into a vector reserved to plist_array_get_size, frees the iterator with std::free, and throws bad_alloc if libplist cannot create one. The import then loops over that vector. Re-indexing would not fix this, because the cost sits inside libplist's own lookup.

The guard's blind spot is shared references. A binary plist can point 999 times at an object that itself points 999 times at one 1,000-byte string. That is few values but a gigabyte of copies. Counting nodes alone cannot catch this without cutting legitimate files, so the guard needs a text budget. I'll move the limits into a public PropertyListGuard::Limits struct with maxNodes, maxTextBytes and maxDepth. The text budget equals kEndiciaMaxBytes, so a binary file can expand to no more text than the largest XML file we accept. I'll also lower maxNodes to 500,000. I still need to look at how BinaryWalk should charge a string's length each time it is referenced. A new TooMuchText verdict gets its own message, "expands to more than 32 MB of text", with the MB figure computed from the limit.

The tests need to cover several things. The doubling case's message now reads 500000. A shared-text binary plist must be refused with the text message. A 200,000-entry binary file must import, returning the named entries at indices 0, 100000 and 199999 in that order, which shows every entry is read once and in sequence. A 50,000-entry benchmark keeps the speed visible.